Several of the rasteriser's headers and sources are wrapped narrower than the project's current formatter settings. Running the formatter on them produces a lot of whitespace churn. That noise hides real changes in review, and it makes "is this file formatted?" checks fail. The affected code includes the `_vxeRasterTransTexture1*` and `_vxeSpanTransTexture1*` declarations, the span-parameter macros and their definitions. I want these files to match exactly what the formatter produces today, with no change to any declaration, parameter list, macro expansion or behaviour.

The header declares the colour-keyed raster entry points `_vxeRasterTransTexture1Copy`, `Remap`, `Light` and `LightFog`. It also defines `VXE_DIVIDE_SPAN_PARAMS`, the shared parameter list for the divide span routines, and declares the `_vxeSpanTransTexture1*` family on top of it, with the extra table, light and fog arguments appended. All of this is wrapped at a narrower width than the formatter now uses. Several prototypes break before `int32_t n` or before `int32_t light` even though those would fit on the previous line. The macro's continuation backslashes are also aligned to an older right margin.

The cause is a stale layout, not a defect in the code. The declarations themselves are fine. Reformatting any neighbouring line pulls in unrelated rewraps, so I want to settle it once across the files that share these declarations. The companion sources, with `KeyedRow`, `KeyedSpan`, `VXE_SPAN_PARAMS`, `VXE_SPAN_ARGS` and `VXE_TRANS_SPAN2_PARAMS`, have the same problem.

I'll run the formatter over the whole files rather than rewrapping by hand. Hand edits would only approximate its output and would drift again on the next run. The result has some odd-looking pieces. For example, the `Stretch` brace initialiser in `KeyedRow::Write` is laid out one member per line, and `VXE_SPAN2_INPUT` gains spaces inside its braces and moves onto a continuation line. I'm accepting those as the formatter's choices instead of fighting them with suppression comments, because the point is that a re-run is a no-op.

The main thing I must preserve is the exact token sequence. `VXE_DIVIDE_SPAN_PARAMS` in the header has to stay identical, as a parameter list, to `VXE_SPAN_PARAMS` in the source that defines `_vxeSpanTransTexture1Copy` and friends. After the rewrap both list context, row, count, current, runAtEnd, x, dest, destEnd, texels, columnMask, rowMask, rowShift, s, t, w, sStep, tStep, wStep, in that order. I'll compare them token by token. Inside the macros the continuation backslashes get realigned, and the final line must still carry none. A stray trailing backslash would splice the following declaration into the macro.

Not every declaration fits on fewer lines. `_vxeRasterTransTexture1LightFog` and `_vxeSpanTransTexture1LightFogJoin` keep their existing wraps. The `_vxeSpanTexture2*` and `_vxeSpanTransTexture2*` prototypes reflow differently from one another depending on name length. Comments above these declarations are left as they are. The change is whitespace only, so no call sites or definitions need touching beyond the files the formatter rewrites. The extern declarations the assembly-facing code might rely on keep the same names and parameter types.

For verification, the build has to succeed unchanged and the existing rasteriser tests should pass as before. Probably the most useful check is a formatter run in check mode over these files reporting nothing. If convenient, I'll also compare object files or preprocessed output before and after to confirm that only whitespace moved. Any difference there would mean a macro expansion changed, which is exactly what must not happen.